A window that saves the screen beneath it, such as a menu or popup restoring what it covered, has no way of knowing whether anything was drawn there while it was up. When it closes, it puts back stale pixels over whatever other windows drew in the meantime. The screen needs a way to report where drawing by anyone but the watcher reached inside a box since watching began. Drawing on a screen nobody watches should cost nearly nothing.

Right now a Surface holds only its size, its monochrome flag and its PixelBuffer. Nothing records drawing done on it. I want every drawing path to be able to ask the surface it targets whether anyone is watching, and to get back the place to note bounds. The cheapest way is a pointer kept on the Surface itself: Notes() returns null unless the screen is being watched, so an unwatched draw pays one null test. NoteDrawing in the context header depends on exactly that. I only forward-declare DrawingNotes here, so this header doesn't pull in the notes machinery.

The catch is copying. Surface is copyable, and a copied screen surface must not quietly share the screen's notes. Likewise, assigning new pixels into the screen must not drop its watching. Rather than hand-write Surface's copy and assignment and risk forgetting a field later, I wrap the pointer in a small slot. Its copy constructor leaves the pointer null, and its assignment leaves the target's pointer unchanged, so the defaulted members of Surface keep doing the right thing. Replacing the screen with a freshly made Surface is a separate case: the new object starts unwatched, and the screen-metrics code clears the notes when that happens. Tests should pin down three things. A copy of a watched surface reports null Notes(). Assigning into a watched surface keeps its notes. An unwatched surface has null notes. The MapHuge line is only rewrapped.